The sales tests check the tax figures a file keeps against their own private recomputation. That copy works only from lots, sales and lot splits. The shared check used by the other tests also takes in returns of capital and linked tickers. So these tests can pass against figures the rest of the suite would reject, and the two copies can drift further apart. I want the sales tests to use the same check as everything else, while the randomised sale-and-undo test keeps counting how many rows carry a disallowed (washed) loss.

The sales test file has its own keptAsWorkedOut in an anonymous namespace. It rebuilds the gain rows with heldOfSold and gainRowsOf from store.rows(), store.Sales() and store.LotSplits(), compares them with store.GainsKept(std::nullopt), and adds the count of rows with a positive adjustment to a caller's int. The shared helper in the support header does the same comparison, but it folds store.CapitalReturns() into the sales and passes store.Families() through. It takes only the store, though, which is probably why this file kept its own copy: it needed the washed count.

Rather than keep two versions, I will let the shared helper take an optional counter. It will be an int pointer that defaults to nullptr, and it is bumped by the number of rows with adjustment > 0 only when it is given. A pointer with a default keeps every existing one-argument call unchanged, and it makes "don't count" explicit without a throwaway variable. A second overload would just duplicate the body again. The count is taken from the freshly worked-out rows whether or not the comparison succeeds, as the local copy did. Then I delete the local function. The two calls in the randomised sale/undo test become keptAsWorkedOut(*store, &washed).

In the stepped test that compares GainsHeld after each step, washed is declared and passed but never read after the loop. I will drop that variable and call the one-argument form. These tests should now fail if kept gains ignore a capital return or a linked ticker. The washed tally in the random test should come out as before for data without those. Other callers of the shared helper still need a look to confirm none relied on a two-argument form that doesn't exist yet.